The time-of-day value is defined twice: once for the picker control and once for the settings and time-formatting code. Reading the stored backup time therefore copies it field by field into the picker. We want one shared time-of-day type, so values pass straight through and cannot drift apart.

Right now the ui header declares its own TimeOfDay next to TimePicker. The formatting header declares a second, identical TimeOfDay in qln. Because they are separate types, Ttb_form::ReadSettings rebuilds the picker value from read.auto_time's hour, minute and second. The duplication is the whole problem. Keeping both and adding conversions would only hide it. Instead I move the single definition, with its defaulted operator==, into qln's platform/environment.h, next to LocalTime. The formatting header and the ui header then include that file, and both local copies go away. TimePicker's constructor takes qln::TimeOfDay.

In this form, the constructor call for auto_bck_time names TimeOfDay without the ui:: prefix, keeping 9, 11, 12 as the initial value. I need to confirm that the name resolves here, probably through the surrounding namespace or a using. ReadSettings can then call set_time(*read.auto_time) directly. A test should pin down that the picker starts at 9:11:12 and that a stored time read by ReadSettings reaches the picker unchanged.